Books arranged as volumes that hold books or parts, which in turn hold chapters, come out flat. Every volume and part heading becomes one level of part, so the contents page and the EPUB navigation lose the nesting. When part numbers start again under each volume, the repeated "BOOK I" can even make the front of the text look like a contents list. Volumes should be recognised as a level above parts. They should nest in both tables of contents and appear in the reported scheme. Chapter page names should keep counting parts.

Today layout_from sorts headings into chapters and parts, and anything of part rank goes into layout.parts whatever its family. In a text with "VOLUME I", "BOOK I", "BOOK II", "VOLUME II", "BOOK I", the two families are treated as siblings. plan_whole_book then opens a flat group for each one, and the writers print a single h3 or list item per group. The repeat check in contents_list_length has a second problem. A part's RepeatKey holds only its own family and number. A restarted "BOOK I" therefore matches the earlier one, and the stretch before it can be counted as a contents list. The fix starts by widening that key. It also records the last part of a family other than the current part's, the outer holder, and puts that family and number into the key and its hash. Then "BOOK I" under VOLUME I and "BOOK I" under VOLUME II stay distinct. Headings of the same family as the outer part never take it on.

The nesting decision goes in one step after the parts and chapters swap at the end of layout_from. I don't want to decide it by the word. "VOLUME" over "BOOK" is common, but "BOOK" over "PART" happens too, so the family seen first is taken as the upper one. I only nest when there are exactly two part families. Every member of the upper family must be followed at once by a member of the lower. There must be at least two uppers. On top of that, the lower family must either restart its numbering right after an upper, counting only from the second upper on, or outnumber the uppers. The adjacency rule keeps side-by-side families, such as books followed by epilogues, at one level. The restart-or-more-numerous rule stops one part per volume with running numbers from being read as nesting. When all of this holds, the uppers move to a new layout.volumes list and parts keeps the rest.

In the plan, a group can no longer be a bare title. It needs a title, a parent index and a level, so marks carry a level: 0 for a chapter, 1 for a part, 2 for a volume. A volume doesn't advance the book counter, so Book numbers in page names keep counting parts as before. A volume's own page takes book + 1, because it opens its next part. A part's parent is the volume open now. The existing rule still applies to both: a heading with no more than kListGap text lines joins the page of its first chapter. A small group_chain helper walks the parent links and returns the groups from the outermost in. The writers use it to close and open only the levels that change.

Other things have to follow. The HTML contents page closes one br per level it leaves and tags volumes h2 over h3 parts. The EPUB nav nests its ol/li pairs and closes all open levels at the end, where before it closed only one. describe_scheme has to report "in N volumes" after the parts. Both writers use PageGroup's title and parent in place of the old string.

Some edge cases need care. A book with a single volume doesn't nest, because at least two uppers are required. Three or more part families are left alone. A lower with number 0, meaning unnumbered, never counts as a restart. If any upper is the last part or is followed by a part that isn't a lower, nesting is refused entirely.

Tests should build generated books and check three cases. The first has volumes with restarting parts and chapters. The second has numbers that run on, with more parts than volumes. The third is BOOK holding PART, one part each, restarting. For each, check the scheme string, that contents_lines is empty, the volume heading lines, and the chapter page names, which should still be Book<part>Chapter<n>.